The desktop-portal screenshot reader still calls a PNG decoder that hands back a QImage and lives with the platform code, which is being split into Qt-free codec code and file handling. Portal PNGs should keep their fast decode path, filling the QImage directly, with Qt's reader still used for anything the fast path does not read.

Right now ReadPortalFile passes the bytes to DecodeCommonPng, which fills a QImage, and falls back to a QBuffer and Qt's reader when that fails. The codec's PNG reader no longer knows about Qt. It takes a span of bytes and a callback that gets the width and height and must return a pointer to 32-bit pixels, or nullptr to refuse. So the caller owns the QImage allocation. I build the span from bytes->constData() and size(), and in the lambda I allocate a Format_RGB32 QImage and return image.bits(). Anything other than PngRead::Read takes the Qt fallback, which stays as it is.

There are edge cases in the callback. A width or height above 32767 is refused before any allocation. The static_cast to int is then in range, and a huge header cannot trigger an allocation beyond 32767 by 32767 pixels. A null QImage, meaning allocation failed, also returns nullptr. I also refuse when bytesPerLine is not width*4. RGB32 rows are already 4-byte aligned, but the reader probably writes rows back to back, so this guard states that assumption outright. I also reword the speed comment and point the includes at the new codec and file headers. A test should check that a portal PNG decodes pixel-for-pixel the same as Qt's decode. It should also check that oversized or damaged PNGs still reach the Qt fallback.